When a photo's thumbnail cannot be made, the messages from scaling it are wrong in a run that overlaps photos on helper threads. They should name the output where the thumbnail is written, the same way a sequential run does, and appear at that photo's place in the sequence. Today the two modes disagree, so the log of an overlapped run is hard to follow.

In Encode, when write.thumbnail is set, StandUpright and then ScaleThumbnail run on the picture. Whatever they report goes out at once, from whatever thread is encoding. In an overlapped run that is a helper thread, so the message has no subject tying it to this photo's output, and it can land out of order. I want the messages held instead. A MessageSubject built from Deref(write.output).AbsolutePath() scopes them to the output path. A HeldMessages collects them, and the result goes into a new thumbnailPictureMessages list on PhotoWrite. Then WriteToDisk shows them just before the uprightFailed check. That is the thumbnail part of the write, and it runs in order, so the messages appear in place. Using std::exchange empties the list, so nothing is shown twice.

The test pins this down. It sets the thumbnail size to 0 so every thumbnail fails, then compares one thread with four. It checks the exact messages and their count, and that both runs match.